The screenshot helper builds the crop geometry for ImageMagick's import with C-style formatting into a fixed-size buffer, unlike the rest of the command string. It should build that geometry the same way as the rest of the command, with no hard size cap or printf-style type assumptions, and unchanged output.

Screenshot takes the window rectangle from PlaceOf and formats "WIDTHxHEIGHT+LEFT+TOP" with snprintf and %ld into an 80-byte char array. It then wraps that in std::string and concatenates it into the import command passed to RunUnix. This mixes two string styles in one expression. It ties the format specifiers to the RECT fields being long, and it would silently truncate if the text ever outgrew the buffer. I'll build the geometry directly in the existing concatenation using std::to_string on the width, height, left and top. to_string picks the right overload for whatever type RECT's fields are, and there is no buffer to size.

The resulting text should match what %ld produced, with the same 'x' and '+' separators and the same " +repage" and quoted $SHOTS path after it. Nothing else in the file appears to use snprintf, so I can drop the <cstdio> include, though I'll check for other C stdio use first. A test should check the exact geometry string for a known rectangle.